The query command's json output is sometimes not one well-formed document. It breaks when a statement errors in the middle of a result set, after some rows have arrived but before the set is finished. The same goes for other runs where a result set is left open before the batch ends. Whatever happens, the output should stay a single parseable document in the usual reply shape, with each result's rows and its "truncated" flag closed properly. Callers that parse it depend on that.

Right now json_sink reacts to "columns" by opening an object holding the columns and an open "rows" array. It copies every "rows" event into that array, and only on "result_end" does it close the array, write "truncated" and close the object. If a batch's result set never gets a result_end, as with an error after its rows, then "batch_end" closes the results array while the result object and its rows array are still open. The writer then produces broken JSON. Probably the same thing happens if a new "columns" arrives while one is still open.

I'll keep an in_result_ flag and put the closing in a single helper, end_result(truncated), which does nothing when no result is open. result_end calls it with the event's truncated value. columns and batch_end call it with false first, so a dangling set gets closed as not truncated. A rows event that comes when no result is open is dropped instead of being written somewhere invalid. Doing it this way beats special-casing errors, because every path goes through the same bookkeeping.

A test should check that the output parses and has the top-level keys, and that the first result's row count and truncated flag are right. It should cover a --max-rows cut, multi-batch --pretty output, and a divide-by-zero after two rows, both alone and followed by another batch, where the error shows up in the messages and the exit status is 1.